Reading a document from text currently costs one heap allocation for every node, key, string and child array. Large inputs therefore spend much of their time in the allocator and waste memory on per-allocation overhead. Parsed trees should be laid out in a few large blocks instead, and all of that memory should be released together. Existing behaviour has to be kept. Nodes taken out of a parsed tree must stay valid, parsed trees must still be able to share nodes with trees built by hand, and the add functions must keep working on containers that came from parsing.

Today every piece of a tree is plain malloc memory. release_own_parts calls xfree on dims, string, symbol, reference and octet data. klp_dom_node_destroy walks the tree without recursion: leaves are freed at once, and containers are chained through chain_set_next and freed once their children are gone. It calls xfree on each key, each entries or items array, and each node. klp_dom_doc_destroy does the same for the document's keys and entries array and then frees the record itself. grow_for_one grows arrays with xrealloc. All of this assumes every pointer came from malloc, and that assumption blocks the builder from using counted arenas.

Once the builder allocates nodes, keys, texts and exact-size child arrays in arena blocks, the free paths have to stop calling xfree on pointers they do not own. I'm replacing xfree with dom_free wherever a pointer might lie in an arena: dims, string data, octet data, entry keys, and the entries and items arrays. dom_free skips arena addresses. Nodes are different, because the arena counts its live nodes. I'm moving the destroy walk into dom_destroy, which takes a DomReleases. That object frees malloc nodes at once and counts arena nodes, handing the count back in a single step so the arena's count isn't touched once per node. klp_dom_node_destroy becomes a thin wrapper that owns a local DomReleases, and its destructor flushes. I could have put the per-node arena check inside the old loop, but gathering the releases lets the document's destroy cover all its top-level values with one flush.

klp_dom_doc_destroy also needs to know where the record lives. A document read from text sits in its tree's arena and holds a reference to it. So after freeing the entries and flushing the releases, it either releases that one reference with dom_arena_release or calls xfree on the record. The record's own release must come after the loop. Otherwise the last reference could free the blocks while the loop is still reading entries.

Growth has its own trap. A container closed by the builder holds an array of exactly its count in an arena, so its cap equals its count. It may also be smaller than first_cap. grow_for_one can't realloc that array, so when dom_arena_of(slots) is non-null it mallocs a new array and copies count elements across. The old arena array is simply left to the arena. The new size also changes: a cap below first_cap now jumps to first_cap rather than doubling from a tiny value.

I'm also splitting entries_add so the builder can append a key it already owns, which may be arena memory, without copying it. entries_push takes an owned key and destroys val on failure. entries_add copies the key and, if the push fails, frees its copy; the key belongs to the caller until the push succeeds. dom_doc_push exposes entries_push for the document. klp_dom_strdup still returns malloc memory, and klp_dom_free_string still calls xfree, which matches that.

Tests should cover several cases. Destroying a parsed document must free everything, which leak tools can confirm. A node detached from a parsed tree must outlive the document and be destroyed later, and that last destroy must free the arena. Adding members or items to a parsed container must work, including growing from counts under 8. Mixed trees, where hand-built nodes sit under parsed ones and the other way round, must destroy cleanly.